Obtaining permanent IDs for a large batch of temporary objects slows down badly as the batch grows. Each new object is checked for duplicates by scanning the objects already gathered for its entity, so the cost grows quadratically. It should stay linear, because saves with many new objects of one entity are common.

Right now obtainPermanentIDs groups the temporary objects it is handed by entity. It skips duplicates by calling contains on the entity's QVector in byEntity before appending. That is a linear scan per object. With n new objects of the same entity the loop does O(n²) comparisons, and it also does an extra hash lookup into byEntity just for the check. The other performance work going in alongside this, caching per-entity SQL and prepared statements in the coordinator, makes this loop stand out more on big inserts.

I'll keep a single QSet<ManagedObject*> of objects already accepted and test membership there. The vectors stay as they are, so the order of objects within an entity is still first-seen order, and the reservePrimaryKeys count per entity does not change. An object listed twice must still get exactly one key. One set across all entities is enough, because an object belongs to a single entity. Null objects, objects from another context and ones that already have a permanent ID are still filtered out before the set is touched. A test should pass duplicates in the input and check that only as many keys are reserved as there are distinct objects, and that each object ends up permanent.